The form view's report and tax-rate modes depend on a bundle of callbacks that the main window has to assemble. It covers the remembered tax file, saving the record, new-document steps and clearing the trip lines' undo. Wiring these by hand in the window is fragile and duplicates state the application already owns. The modes should get everything they need from the view itself, so that constructing them takes only the view.

Right now CViewModes takes a FlowHooks alongside the view. WithViewHooks wraps it, filling in showEntryList, showTaxRates, updateInfoBar and a setDefaultTaxFile that also writes status pane 1. CMainFrame builds the other half from lambdas over app_: the default tax file, document path, save, save-modified and a new-document step that also clears the entry list's undo. The view is about to be built over a session (CIftaView gets a CSession and exposes session()), so I hand view.session() to CTaxFlows and CMergeFlow. That lets me drop the hooks parameter, drop WithViewHooks, and leave only the explicit single-view constructor. I'd rather do that than keep FlowHooks and fill it from the session, because the session already owns those steps. Where the status-pane and info-bar updates and the undo clearing now live needs a check in the session and flows code. The Mode enum goes too, so comparisons move to ViewMode.

The undo/redo enabled states should read the rate table's own undo state, via document().rates().undo().canUndo() and canRedo(), rather than undoFlags(). syncModified becomes tableStateChanged, since after a modify the changed flag and undo availability both move. OnTaxTableReloaded now only refreshes a visible tax-rate list. A test should pin three things: undo/redo greying in tax-rate mode follows the rate table's undo stack; both stay greyed in the report; and a reload refreshes the shown rate list.